When an HTTP error comes back, the wrapper reads the whole error body into memory just to quote a short, truncated piece of it in the raised RuntimeError. A very large error body is loaded in full for nothing. Only as much of the body as the message can quote should be read. The API key must still be masked in full, even where it falls across the truncation point.

Right now raise_http_error calls read() on the HTTP error with no size. It decodes the result as UTF-8 with "replace", masks the api key, and only then slices the text to _MAX_ERROR_TEXT characters. Masking before cutting is deliberate, so a key that straddles the cut is masked whole. The cost is that the entire body is pulled in first. I want to move the limit lookup up and, when it is an exact int, pass read a byte count derived from it. A UTF-8 character takes at most 4 bytes, so 4 × limit covers the quoted text. I add 4 × the key's length in code points so that a key straddling the cut is still fully present and gets masked, plus a few bytes of slack. Since the rest of the body is unwanted, I close the response after reading, and also close it if read raises before rethrowing.

If the limit is anything other than an exact int, such as None meaning "no cut", I keep the full read, because the slice would then quote everything. I clamp the count at zero with std::max, which needs <algorithm>. PyLong_AsLongLong can overflow, so I check PyErr_Occurred. Tests should check that read receives the bounded size and that close is called, including on a failing read. They should also check that a key crossing the cut is masked, that a non-int limit still reads everything, and that the message text for small bodies does not change.